When the vault stops accepting new capture copies or notes, for example because its disk has turned read-only, the watched-folders settings give no sign of it. Users see their folders listed as monitored while nothing lands in the vault. The settings should say that the vault refuses new notes, since when and why. They should also say that new files wait in their folders and are copied once the vault accepts them again.

Today WatchedFoldersSection builds a FormSection holding an empty caption ("No folders are being monitored.") and the folder rows. It reads nothing from CaptureStatus, so a refusing vault shows nowhere in settings. CaptureStatus now keeps an optional VaultRefusal, recorded on the main thread by recordVaultWrite and announced through changed(). It also has refusalLine, which the menu's CapturesSection already uses. I want settings to word the refusal the same way, so I reuse refusalLine and add one sentence saying the files wait and are copied later. I don't compose a second phrasing here.

I add a reason label at the top of the section, named "vaultRefusal" so tests can find it. It is filled once in the constructor and again on every CaptureStatus::changed. services.captureStatus may be null, so the connect and the read are guarded, and a null status counts as no refusal. With no refusal the label's text is cleared and it is hidden, so it takes no space. I should check that the header includes for std::optional and the new slot declaration are in place. A test should pin down these cases: the label is hidden with no status and with no refusal, shows the exact composed line once recordVaultWrite is given a reason, and hides again after a successful write. Because recordVaultWrite keeps the original refusal time, the since time should stay the same when the reason changes.